The loan window keeps every control on every tab in one shared bag of widgets. Any code in the window, and any test, can reach into it by name, so nothing says which tab owns which field. That makes the window hard to change safely: moving or renaming a control on one tab can break code far from it. I want each tab to own its own controls. The window should talk to the tabs through their owners, and the report figures and the tests should keep working exactly as they do now.

Right now frmLoan holds a raw pointer `m_ui` to a `Ui` struct. The header declares that struct publicly as "the window's controls by name; the pages build them." `keepReportFigures` binds `const Ui& ui = *m_ui` and reads everything through it. That covers the loan inputs in `fraLoan`, the graph totals in `Frame2`, the original, adjusted and saved figures in `Frame3` through `Frame5`, the chart's series and values, and the results model's rows and today's date. Every page writes its widgets into that one flat namespace, so the form and the pages are coupled through a single shared struct with no ownership lines.

The need is structural. I want each page to be its own object that holds its widgets, and frmLoan to hold those pages. The header then gets a `QTabWidget* m_tabs` plus one `std::unique_ptr` per page: `LoanInformationPage`, `ExtraPaymentsPage`, `AmortizationTablePage`, `SummaryGraphPage`, `SavingsSummaryPage` and `FormulasPage`. It also gets non-owning `ChangeTracker*` and `ExtraPaymentsEditor*` members. The public `struct Ui;` declaration goes away, and so does the private `inputs()` helper. Whatever gathered inputs from the controls probably moves to the loan information page, but I still need to check where its callers end up.

I could keep `Ui` and just split it into sub-structs. That leaves one type still naming every control and still public on the window, so tests and other code would keep reaching through it. Owning pages by `unique_ptr` makes lifetime explicit and puts the widget names on the page types. `unique_ptr` members of forward-declared classes need frmLoan's destructor to be defined in the .cpp, where the page headers are complete. I have to check that, and also that the page widgets are not parented in a way that makes Qt delete them a second time.

In `keepReportFigures` itself the change is mechanical. I bind const references to the loan information, summary graph and savings summary pages and read the same fields under the same labels. Graph figures come from `graph`, savings figures from `savings`, and loan inputs from `loan`. Rows and today come from `m_amortizationTable->resultsModel`. The group labels, field order, the " %" suffix on the interest rate and the term text built from `txtTerm` and `cboTerm` all stay as they are, so the saved report contents must not change. One edge case matters: this function dereferences the page pointers unconditionally. Every page must already exist before anything can call it, such as a load or calculate during construction. I'll make sure the constructor builds all pages before wiring any signals that lead here.

The .cpp no longer includes `frmLoanUi.h` and instead includes the four page headers it uses directly. Other code that included that header or touched `frmLoan::Ui` needs updating, and so does the test helper. The loaded-file test used to count rows through `h.payments()->rowCount()`. It now asks `h.paymentCount()`, so the helper no longer hands out the raw payments model, and the helper needs that accessor. The extra payments page and the editor probably hold the payments model now.

For tests, the existing suite should pass unchanged apart from that helper call. That suite covers the refused-load case, which checks the error count and prefix, that `loadedWhole()` is false and the rows shown, and that stored bytes are untouched. I'd also want a test that calculates a loan and compares `reportContents()` against the expected group titles, labels and values. That would pin down that every figure still comes from the right page after the split. It should include the chart series and values and the amortization rows with today's date.